For fluids defined with the reduced (data code 2) form, enthalpy and entropy are not thermodynamically consistent with the density the library itself evaluates. When a5 (and the higher coefficients) are nonzero, (dh/dp)_T and (ds/dp)_T drift from v − T(dv/dT)_p and −(dv/dT)_p. These relations should hold for any reduced-form coefficients.

In thh_enthalpy the code-2 branch builds the pressure polynomial as e[5] + e[9]·dp, using the derived h_coef 9. The derived coefficient is (a4 − a5 T0)/3, so it carries an a5 contribution. The reduced density, though, is v_ref + a0 dT + a1 dT² + dp(a2 + a3 dT + a4 dp). Its dp² coefficient is a4 alone, with no a5 dT term. Integrating v − T ∂v/∂T over p therefore gives a dp³ term of a4/3 and nothing from a5. The entropy has the matching fault: it subtracts a[5]·dp³/3, but −∂v/∂T has no dp² term to produce it. For water's data a5 is probably tiny, so nobody noticed.

I could re-derive h_coef for code 2, but other code may use those coefficients. Reading v_coef[4]/3 directly in the reduced branch is more local, and I drop the a[5] term from entropy. The full-form branches stay as they are. The test should define reduced fluids with several reference points, both signs of a5 and nonzero a6..a10. It should then check both identities by central differences of the library's own h, s and v, over 0–80 °C and up to 40 MPa.